When a DAO database operation fails, the app shows only the exception's description in a bare message box. This happens in many places: opening documents, loading columns, requerying, dialogs. DAO errors should be reported in one consistent form instead of being handled separately at each catch site.

Every catch of CDaoException across the app does its own AfxMessageBox(e.Description()), sometimes with MB_OK, sometimes with the default style. Examples are OnNewDocument and LoadTableColumns in CBillofQtyDoc, the ShowDaoError helpers in several views and documents, Requery's ShowReadError, and CloseRecordset. Because each site formats the message itself, there is no single place to improve what users see, such as adding error codes or a consistent caption. So I'm adding one helper in the app layer that takes the exception and an optional style. Every site then calls it in place of AfxMessageBox.

Each caller must keep its style argument, so the MB_OK sites pass MB_OK and the others pass nothing. The non-DAO catches, such as std::invalid_argument with e.what(), stay on AfxMessageBox because they have no DAO exception to pass. Each caller's control flow stays the same: the return false, continue, or recordset cleanup still run after the box, and EndReadScope still runs before it. A test should check that the helper uses the exception's description and respects the style argument that is passed in.